The local offline server admits only the program's own windows, but today the run's secret rides in the window's address and is then swapped for a cookie through a redirect. We want the secret to stay out of addresses and cookies entirely, with no redirect step. Every request from the program's own pages should carry the secret in a request header, and anything without it gets the 403 it gets now. No service worker should be served, since a worker would see those pages' requests and their headers. Tests should exercise the header-based behaviour.

Right now answer_request checks the host, then splits the target into path and query. If the query mentions kKeyParam, it walks the pairs with each_pair and requires every vuro-key value to pass is_run_secret. It rebuilds the remaining query, validates the path so the redirect stays on this server, and answers 303 with a Location and a Set-Cookie for key_cookie_name(port). Later requests pass only if has_key_cookie finds that cookie, built as "vuro-offline-" plus the port, holding the secret. To support this, parse_head joins repeated Cookie headers into head.cookies, HttpAnswer carries an extra headers string, and queue_answer appends it and reserves room for it.

The trouble is the design itself. The secret appears in the address a window is given, through keyed_address, and it then lives in a cookie. That costs a redirect on first load and a pile of parsing: query splitting, header_safe checks on the rebuilt Location, and cookie joining. The page extension can instead attach a header to requests for this server's origin made by pages on that origin. Then the secret never needs to be in a URL or a cookie, and the server never redirects.

So the gate becomes a single header, kKeyHeader, "Vuro-Offline-Key". I count it the way Host is counted: key_count goes up per occurrence, and head.key is reset unless it appears exactly once, so duplicates are refused rather than picked between. I also record whether a Service-Worker header arrived. If it did, I answer 403 even when the key is right, because a worker's fetch events would expose the pages' requests, key included, to the deck's scripts. The host check stays first, so a wrong host still gets 421 before the key is looked at. Path extraction shrinks to cutting the target at the first "?" or "#". I considered keeping the cookie as a fallback, but two mechanisms means two things to reason about. The extension header covers every request from the program's windows, so the cookie path and everything that serves it go away: each_pair, has_key_cookie, key_cookie_name, keyed_address, and the headers member with its use in queue_answer.

Edge cases: a request with the key but a wrong Host still fails on host. An empty header value fails is_run_secret. A header given twice counts as absent. The query string no longer matters to the gate at all, so a stray vuro-key parameter is just an ordinary query that the rest of the routing may ignore. Nothing in the answer path emits Location or Set-Cookie anymore.

Elsewhere, HttpRequest gets key and service_worker in place of cookie, and handle_input passes head.key and head.service_worker. The header's doc comment has to describe the new contract. present_vuro must hand the windows the origin, header name and secret from within ensure_server's callback, before any window is shown the address, and it must stop wrapping the address with keyed_address. Whatever implements key_windows in the app and the extension still needs a look to confirm it scopes the header to same-origin page requests only.

Tests should drop the cookie helpers and the redirect-following mode in favour of sending the key header, with a no-key variant and a way to add extra header lines. They should pin down these cases: a missing, wrong, empty or duplicated key gives 403; a correct key plus a Service-Worker header gives 403; a wrong host gives 421 regardless of key; and a correct key serves deck files and the API directly with no redirect. The raw-socket tests, pipelining and keep-alive, should send the header line too.